Shipped sound files such as oyobi.wav, goyo.wav and zikan.wav, and probably templates too, are looked up in the user's data folder. Once that folder moves to a per-user location, these files can't be found. They should be resolved from the folder beside the executable, with user data kept apart.

Today these lookups build the sound path from BaseDir. The main window test shows it: a header click is expected to play "/base/" plus the column's file name. BaseDir now stands for the user's data folder, which can come from the environment (a KOLVANE_HOME or XDG_DATA_HOME-style location), so files that ship with the program no longer sit there. I am adding a separate AppDir for the executable's folder and a ShippedFile helper that joins AppDir with a name through platform::JoinPath. That is cleaner than scattering concatenations or reusing BaseDir, whose meaning has changed.

In this fixture I set AppDir to "/app" next to BaseDir "/base". The two must differ, because otherwise the test could not tell which folder the code reads. The header-sound expectation moves to "/app/". The tray, alarm and notice fixtures need the same split, and with that split the tests pin down that the sounds they check resolve against AppDir rather than the user data folder.